When another program edits the preset file while the flyout or the preset dialog is open, choices made from the stale list still act by position. Deleting, moving, updating, exporting or applying a preset can then hit a different preset than the one the user picked, and nothing tells them. Before acting, each such choice should be checked against the file as it was listed. If the preset is no longer where it was shown, nothing should be applied or changed. The user should be told which preset it was, and the list should be read again so they can choose anew.

Today `ReloadList` asks `ListPresetNames` for names only and hands them to the dialog and/or the flyout, depending on its flags. Every later operation takes an index into that list. `DeletePreset` passes the indices to `RewritePresetBlock`. `MovePreset` reads the record at `from` and moves it to `to`. `ExportPresets` reads each index. `UpdatePreset` saves over `index`. Nothing remembers what sat at that index when the user saw it. If the file was rewritten in between, the index silently points at whatever is there now.

The fix is to keep a snapshot. When the list is built, I also collect each record's raw bytes and note names and records per file path. Every index-based operation then passes the listed bytes down, so the store can refuse with `kPresetChangedErr` when the file no longer holds that exact record at that position. I compare bytes rather than names because names can repeat. A malformed record is even listed with an empty name just to keep the indices stable, so a name match proves little. Simply reloading before acting would not be enough either: the user's choice would still be applied to whatever now occupies the slot. For a move I compare the whole list, not just the source, because where the preset is dropped only means what the user saw while every other preset is still in place.

The snapshot is only trustworthy if both views show it. So `ReloadList` now fills the dialog whenever one exists and always rebuilds the controller's items. It still returns early when there is no block or neither was asked for. Otherwise one view could show an older list than the one later choices are checked against. Some callers probably need this for a controller other than the one the manager follows, so I add `ReloadListFor`, which swaps the controller in temporarily.

On a refusal, `TellChanged` shows an alert naming the preset as it was listed and reloads the list. For any other error code it returns false, so the existing `AlertOnFailure` path still runs. For `DeletePreset`, which refuses for a set of indices, I reread the file after the attempt to find the first index whose record differs, and I name that one. If the reread fails or finds no difference, the name is left empty. `ExportPresets` stops at the first changed preset and exports nothing more, unlike a broken record, which is only skipped.

Edge cases need care. If the file was never listed, there is no snapshot and the operations behave as before, without a check. If listing failed, an empty list is noted, so every index falls past it. `ListedRecordOf` then returns null and reading proceeds unchecked. In `MovePreset`, though, a snapshot existing while `from` lies outside it is treated as a change. Negative indices are guarded everywhere I index into the stored vectors.

Tests should list a file, change it externally, then delete, move, update, export and load. Each should return `kPresetChangedErr`, leave the file byte-for-byte unchanged, show the alert with the listed name, and refill the list. A move should be refused when only an unrelated preset changed. Two presets with the same name but different content should be told apart. With an untouched file, every operation should succeed as before.